The LeavingBoards tests list every board row by row id and project, but not by sequence, so a row could move to the wrong sequence unnoticed. Another test keeps its own copy of the same listing. Both should use one shared listing that includes sequence ids.

Today the LeavingBoards fixture's rows() walks boardplayed, board and biddingdecision. For each table it collects "table rowid projectid" in rowid order, then commits so the read's transaction ends. The BoardMaintenance test BoardsSwappedOrSetAsideComeBackAsTheVeryRows carries an almost identical lambda that also selects sequenceid. So there are two copies of the same query, and the weaker one misses a row whose sequence changed. I'll add one helper, test::BoardRows(SqliteConnection&), to the storage test support next to CountCommitted. It returns "table rowid projectid sequenceid" and commits afterwards.

Both callers then reduce to a one-line call. rows() keeps its name so the existing comparisons in LeavingBoards stay as they are. The test file needs to include storage/storage_test_support.h. Because the strings now carry a sequence id, any LeavingBoards expectation that compares against spelled-out literals, rather than against an earlier rows() snapshot, probably needs a look. The commit after reading matters to tests that write afterwards, so the helper has to keep it.